When a model's saved results are opened, the room's air-node temperatures are left out. Only the grid nodes' temperatures are shown, because an opened model has not built its zones yet. An opened model should count its unknowns the way its calculation does, so the whole saved solution, air nodes included, comes back.

Today the test in ResultOwnershipTest checks that run.temperature holds run.gridUnknowns values. Its comment says why: the room's air node belongs to the zones, and an opened model has not built them. So loading a saved solution beside an opened model drops the zone nodes. It also cannot tell whether a file's node count actually belongs to this model. The fix I intend is for loading to count the model's unknowns as a calculation numbers them. That means building the zone faces, numbering the zone nodes, then clearing the zones again. Building the full calculation state just to load results would be heavier and would leave state behind.

The test should then expect run.temperature to be as long as own, the calculated solution that includes the air node. Each value should still match own within 1e-9. Separately, a file whose count differs from the model's own should be named damaged once, while another model's file keeps the old rules.